The monitor's parameter decoding loses track of RPN/NRPN choices in several cases. If the 101/100 or 99/98 controllers are hidden by the filter, or arrive on a port whose monitoring is switched off (input or output), the later data entry on a shown port cannot name its parameter. The null choice only counts when 127:127 arrives as an RPN in MSB-then-LSB order; an NRPN null and the reversed order are missed. Switching between RPN and NRPN mixes one kind's half with the other's. Data entry lines should always name the parameter the stream really chose.

Today MessageDecoder keeps a selection per port and channel, but it only sees messages that reach decode. In receivedParsed, a message the filter rejects goes straight to continue. In appendMessageToBuffer and setTransmittedMidiData, a port that is not monitored returns before the decoder runs. So a 101/100 pair that the filter hides, or that is sent while the port is off, never updates the selection. A data entry that follows is then shown with no parameter or with a stale one. In controlChange the null check only fires on controller 100 when the MSB is already 127. It ignores 99/98, and it misses the LSB-first order. A choice of the other kind also overwrites just one half and keeps the other.

I want the decoder to follow these messages without writing any text. So I add a follow entry point that runs controlChange with show false into a throwaway line. I call it for filtered messages and for unmonitored ports. Only control changes matter, so for hidden events I rebuild the three bytes from m_event and skip the other message types. Making the filter or the monitor flags skip the decoder in some other way would scatter the same rule across several places; feeding one method keeps the state logic in one spot. The transmitted path has to follow too, with the shown type. That means the checks for data and length now come before the monitor check.

In controlChange, a choice of the other kind clears both parameter halves before storing the new one, so only 99 gives "NRPN 1:?". Null becomes any time both halves are 127, in either order, for either kind. It resets the selection to unchosen and appends " RPN Null" or " NRPN Null".

The tests should pin these cases down. A hidden 101/100 followed by a shown data entry must read "Pitch Bend Sensitivity = 2". An NRPN chosen on an unmonitored input port must be named later. A transmitted RPN 0:2 chosen while port 1 is off must show "Coarse Tuning = 5". Both null orders must work for RPN and for NRPN, with the data entry after a null naming nothing. A 99 after a full RPN choice must give "NRPN 1:?", and a following 98 must complete it as 1:7.